The help text lists no options, so users can't tell that the demo's picture size, frame rate and data directory can be set. A mistyped option only reports "unknown option" without saying which one. The help should document these options, and the error should name the offending option.

Right now main parses --fps, which must be a whole number from 1 to 240, and --data, which sets where the data lives. Probably it also parses a size option. Yet helpText only describes the flash measures and never lists any option. When the parser meets a name it doesn't recognise, it calls usage("unknown option"), and that message doesn't say which argument was at fault. I'll add a short block to helpText giving --size WxH with its 640x480 default, --fps N from 1 to 240 with 60 as the default, and --data DIR defaulting to the working directory, where fontpre.tga and zap_wave.it lie. I still need to check that these defaults match what the code actually initialises.

For the error, I'll build the message by concatenating onto std::string(name) and passing .c_str() to usage. That temporary string lives until the end of the full expression, so it is valid for the whole call, as long as usage doesn't keep the pointer around. It probably prints and exits, but I'll confirm that. A test should pass a bogus option like --foo and check that the output contains "unknown option --foo". It should also check that the help output lists all three options.